The handle-ownership header defines four traits structs: InvalidIsNull, InvalidIsMinusOne, FindHandleTraits and FontTraits. Each repeats the same three members and differs only in handle type, "no handle" value and close function. Adding another handle kind means copying yet another struct. The kinds should be declared compactly, with one note explaining which Win32 APIs signal "none" with -1 and which with null. The existing names and behaviour must stay the same.

Today each traits struct spells out `type`, a static `invalid()` and a static `close()`. Only three things vary between them. The handle type is HANDLE or HFONT, the invalid value is nullptr or INVALID_HANDLE_VALUE, and the closer is CloseHandle, FindClose or DeleteObject. I'll fold these into one class template. It takes the handle type, the invalid value as a LONG_PTR non-type parameter, and the closer as an `auto` function-pointer parameter. The four names become aliases of that template, so UniqueHandle<Traits> and its users keep compiling unchanged. I can't pass INVALID_HANDLE_VALUE itself as a template argument because it is a pointer cast, not an integral constant. So I pass 0 or -1 and turn it into a handle with reinterpret_cast inside `invalid()`. For -1 that yields the same all-ones value that INVALID_HANDLE_VALUE names. I'll add a short comment saying that CreateFileW and FindFirstFileExW handles use -1 for "none" and the rest use null.

One thing to watch is that `close(Handle)` forwards to `kClose` with the handle type. DeleteObject takes HGDIOBJ, so calling it with an HFONT needs an implicit conversion, which should be fine. The close functions' BOOL return is discarded, as it is now. A test should check that each alias's `invalid()` equals nullptr or INVALID_HANDLE_VALUE as expected. It should also check that a UniqueHandle of each kind closes through the right function.